The fuzz harness that round-trips the backup and FLR DTOs through `Marshal`, plus several neighbouring test and fuzzer sources, are indented with two spaces. The rest of the project uses four. Some of these files also have lines longer than the rest of the code base allows, or includes out of order.

Please bring these files into the project's formatting: four-space indentation, wrapped long lines and sorted includes.

Nothing they do should change. The reason is that formatting checks and future reviews should show only real edits, not whitespace noise.

The harness works as follows. It takes the first input byte as a selector. `data[0] % 3` picks the form: the plain message, an `std::optional` of it, or an `std::vector` of it. `(data[0] / 3) % 6` picks one of six DTO types, from `AgentBackupJobConfig` through `IndexSearchRequest`. The remaining bytes are copied into a `kcx::ResizableBuffer` by `BufferOf`. `ReadAndRoundTrip` then tries `Marshal<T>::Read` and gives up quietly on any `std::exception`. If the read succeeds, it writes the value back, reads it again and calls `std::abort()` when the two values differ under `Same`. `Same` treats NaN as equal to NaN and recurses into vectors and optionals. All of that is correct. The only problem is that the file is indented with two spaces, while the project's style uses four.

The sibling sources have the same problem, and a couple have more. The `VirtualStreamPacket` fuzzer and the kind-bytes and in-place wire tests are two-space too. In the enum and unknown-field test file, `CommonTypes.pb.h` sits after the `backup/...` headers, although a byte-wise sort puts the capital `C` first. That file also has the `ScheduleTypeMinus2` initializer running past the line limit. The `ConvertIndexSearchRequestToBackup` declaration in a header is also too long and needs wrapping. I want to fix all of these together so the group ends up consistent.

I'll run the project's formatter over each file rather than re-indenting by hand. Hand edits drift, and a formatter pass gives exactly what a later format check will expect. I won't change names, reorder logic or "improve" anything while I'm here, such as the catch-all `catch (const std::exception&)`. Mixing behaviour changes into a whitespace change makes both harder to review, and the harness's meaning has to stay byte-for-byte the same.

One spot needs care. In `LLVMFuzzerTestOneInput`, the early `return 0` for an empty input sits inside `if (size == 0)`. The reformatted function re-indents the whole body under it, so the line-level result can look like the braces moved. I'll check that the guard still closes right after its `return 0`. I'll also check that `BufferOf(data + 1, size - 1)` runs only for non-empty input, and that the trailing `return 0` stays at function level. If the guard swallowed the rest of the body, the fuzzer would silently test nothing. If it lost its braces, `data[0]` would be read on empty input. The same applies to the switch in `AllForms`: each `case` must still `return` its own `ReadAndRoundTrip` instantiation, with `default` covering the vector form.

Moving the include is harmless only if `CommonTypes.pb.h` does not rely on being preceded by the backup headers. Generated protobuf headers are normally self-contained, so this is probably fine, but a build will confirm it. Wrapping the header declaration changes only whitespace inside the parameter list. Other files probably have the same indentation and may get the same treatment; I'll treat those the same way, formatting only.

No new test is needed, since behaviour must not move. The existing gtest suites should still pass: `KindBytesTest`, `InPlaceBytesTest` and `UndeclaredEnumNumber`, among others. Both fuzz targets should build and run over their existing corpora without new aborts. The check that really pins the change down is the formatter in check mode reporting these files clean. There is probably a format target or CI step for that, which I'll confirm.